Previewing a POP3 mailbox costs one server round trip per message, which is slow on long lists. Listing should read the next messages ahead of time. A message deleted in the meantime must still come back as failed, never as a stale copy.

Today each message is asked for on its own with TOP n and a line limit, inside perform, so walking a mailbox costs a full exchange per message. I want to fetch up to kReadAhead messages in advance, capped at a few lines each, and keep them GUI-side in Session. Session can then record the last number read, the line limit the read-ahead used (-1 while unknown), and a QHash<int, Message> of what came back early. Holding Message by value means Session has to be defined after Message. The TOP-or-RETR logic goes into a static fetch(Session&, n, limit, Message&) so that single fetches and read-ahead share it. RETR is tried only when TOP failed with an -ERR while the connection is still up.

The risky edge is staleness. Once remove(n) succeeds, a cached copy of n must be dropped, or the GUI would show a deleted message. Reads with a larger limit than the read-ahead used should probably bypass the cache too. The test should fetch message 1 first, so that message 2 is read ahead, then delete 2, 4 and 5. It should then require that fetching 2 fails. It should clear the recorded errors and check that the server still holds all five messages until quit.